When the bench-mode menu item is toggled and the settings file cannot be written, the mode still changes but only for the current run, and the user gets no sign of it. The window should tell them, naming the file, so they aren't surprised when the mode is lost at the next start.

Right now mnuBenchMode_Click calls writeBenchEnabled(checked) and ignores its result, then calls setBenchMode(checked). The comment says an unwritable file keeps the mode for this run only. That behaviour is fine, but it is silent. writeBenchEnabled already returns something I can keep as a bool, so I'll store it. When it is false, I'll put a message in the status bar. The message says the settings file cannot be written and that the mode holds for this run only. It names the path through QDir::toNativeSeparators(IniFileName), which means adding the programpaths.h and QDir includes. I'm keeping setBenchMode unconditional, because refusing the toggle would be worse than a mode that doesn't persist. A status line fits better than a modal dialog for a menu toggle.

The test should check two things. After a successful write, the status bar stays empty. For the failing case, it can replace the ini file with a directory, which cannot be written even as root. Then it toggles in both directions and checks that the instrument watch follows the mode and that the message contains "<IniFileName> cannot be written". On Windows the separators differ, so that comparison probably needs a look there.